When the settings file cannot be used, the application says nothing. This happens when the path is a folder, a FIFO or an unreadable file. The app quietly runs with defaults and then loses whatever the user changes. Writes that fail outside a handler that reports them also go unnoticed. The user should be told once per run, in words they can act on, that the store is unusable or that a save failed, and that this run's changes will not be kept. Every such trouble should also be written to stderr.

Today SettingsStore::ReadSetting just asks the backing for a value and falls back to the key's absent text. WriteSetting throws Failure, and each caller reports that failure itself. The backing now finds out at construction why the file is unusable, through unusableReason(), but the store never looks at that reason, so the user never learns about it. Some writes also have no handler around them to report a Failure at all.

I'm putting the notice at the store level. I check the backing's reason at the first ReadSetting and flag it with std::exchange so it is noted only once. The message is translated and names the product, saying it starts with defaults and that changes will not be kept. For unreported writes I'm adding writeTellingTrouble overloads for QString and bool. They are noexcept, catch std::exception and turn it into the same kind of message. The existing WriteSetting keeps throwing, because callers like SaveColorList still report through their trap. The bool "True"/"False" text moves into a shared helper so both write paths agree. The UI is told through an injectable std::function teller, called at most once per run because of troubleTold_. Without it a bad file would stack up repeated dialogs. stderr gets every message regardless.

The header needs <functional>, the new members and the comments. The UI still needs a look to install the teller and to switch its unreported writes over. Tests should pin down several things. A folder at the settings path gives one notice on reads. Later troubles still reach stderr but not the teller. A failing writeTellingTrouble does not throw.